The tree code has its own private helper for pulling the text between the k-th and the (k+1)-th "#" out of a stream. It should use a shared section lookup instead, so that all stream readers agree on how sections are delimited and how missing sections behave.

Right now this file keeps a local SectionOf in an anonymous namespace. It skips k hash characters, returns an empty view if it runs out of them, and otherwise returns everything up to the next '#' or to the end of the stream. TXRTree::BuildFromStream uses it once, to hand section 5 to SetCustomTable. Other stream parsers probably need the same kind of slicing, and a private copy here can drift from whatever they use. So I'm replacing it with the shared StreamSection from core/stream_sections.h, adding that include, and deleting the local helper. I'm reusing the shared function rather than keeping this one file-local because a single definition removes any chance of two slicing rules disagreeing.

I still need to check that StreamSection(stream, k) means exactly what SectionOf did. That covers zero-based counting, an empty result when there are fewer than k hashes, and the tail being returned when there is no closing '#'. If any of these differ, the custom table will quietly change. A test should build a tree from a stream that has section 5 present, one where it is absent, and one where it is the last section with no closing hash. It should confirm the custom table in each case.